SIBTEST needs each group's item score means and variances to estimate reliabilities, but the scoring pass only records counts by item, matching score, group and item score. Getting those figures today would take a second pass over every examinee's scores, which is slow on large files and could drift from the rules the counts follow. The one pass should be able to gather them when a method asks. A missing score should count at the item's lowest value. When missing responses are excluded, the figures must cover only the examinees counted for the studied item. Methods that don't need them shouldn't pay for them.

Today `count_scores` walks the examinees once and fills the count tables: counts by [sum][group][item score], the `missing_` tallies per [sum][group][item], and the own tables for items not matched on. Under the excluded missing policy, an item's examinees are only those with a counted response. Nothing records per-item sums or squares, so SIBTEST's reliability estimate has no moments to work from. I want those moments to come from the same pass and to follow the same rules as the counts. A separate loop would read the data twice and could apply the missing rules differently.

I'll make the moments opt-in through a small extras struct passed to `count_scores`, defaulting to off. Existing callers then need no change and pay nothing beyond a scratch vector of item values. The struct gets an `|=` so the analysis can merge what several methods ask for into one pass. Per group, I keep the examinee count plus each item's sum and sum of squares in 64-bit accumulators, with a missing score taken at the item's lowest. The excluded policy is the awkward part, because every studied item has its own examinee set. Keeping full moments per studied item, per group and per other item would add up several times over. Instead I keep, only under excluded, the moments of examinees missing item `of`, as [group][of][item] tables. The query then subtracts them from the totals. Those tables grow with items squared per group, which is acceptable, and they are skipped for the other policies.

The query takes a group, an item and an optional `of`. With no `of` it covers every counted examinee. If moments weren't gathered, it returns zeros rather than failing. If `of` is given but the missing tables are empty, because the policy isn't excluded, no subtraction happens, which matches everyone being counted. The early return for zero items comes before any moment storage is set up, so it also yields zeros. The friend declaration of `count_scores` in the class has to be updated to the new signature. The CLI additions for SIBTEST, such as the stratum minimum and bundles, go with this work, but they live elsewhere.

Tests should check the gathered sums and squares against a brute-force computation on a small data set with missing responses. They should confirm that a missing response is scored at the item's lowest, not at zero, when the lowest is above zero. Under excluded, the moments with `of` set should equal a direct calculation over only the responders to `of`. Without the extra requested, the query should return zeros, and the counts themselves should be unchanged either way.